Walking a Maven project can hang. In one such project, the parent cannot be resolved, so the project ends up with no version, and it declares a dependency on itself whose version is a property that expands to nothing. The project-walk fuzz target found that the walk then never finishes. The walk should end promptly and parse without error, and a reproducer test should keep it that way.

The fuzz input has three parts. The parent points at g:root:1, but the repository only holds a pom named room, so the parent lookup fails. The project's own artifactId is a and it has no version of its own. It also has one dependency on g:a whose version is ${v}, and no v is ever defined. Once that expands to empty, the dependency names the project's own coordinates again, and the walker probably treats it as a fresh node and descends into it over and over. Cycle tracking likely keys on group, artifact and version, and an empty version slips past it. I still need to check where that key is built.

The fix should make the walk recognise it has come back to itself even when the version is empty. Special-casing the missing parent would leave other routes to an empty version still looping. The module m is malformed, and the import of g:p:0 cannot be found, so the guard must hold while those fail too. The test wraps ParseRoot in ExpectQuick and checks that the result succeeds, printing the error text if it does not.